The clipboard and view-menu tests for the unit calculator, inertia calculator and axis sizing windows are hard to read and maintain. The expected numbers for the three windows are spread across nested conditionals keyed on which window is running. The paste test hard-codes the expected number and unit instead of checking against what was actually pasted. Several related checks are separate assertions, so a failure reports only the first mismatch. I want the same coverage in compact, table-like form where each window's expectations sit on one line and a failure shows the whole relevant state at once.

Right now the data function for the digits, notation and copy tests loops over three window names. It works out two booleans, `units` and `inertia`, and picks every expected string through a three-way ternary: the six-digit value, the seven- and five-digit values, the notation form, and the value-with-unit copy. Each window's expectations end up split across five separate expressions. Adding a fourth window, or checking one window's numbers, means reading every ternary. The row-adding calls themselves are identical for all three windows. Only the strings differ.

I'll turn those strings into a real table: a fixed array of three rows, each holding the window name and then its result at 6 digits, at 7, at 5, in notation, and copied with its unit. The loop will unpack each row with structured bindings into `window`, `six`, `seven`, `five`, `notation` and `withUnit`, and issue the same five `row(...)` calls. I prefer this to a struct or a map because the `row` lambda already takes `const char *`, and a `std::array` of `const char *` keeps everything literal. That needs the `<array>` include. A short comment will name the columns so the row can be read left to right. The expected values don't change. "4.40925 lb", "0.0133333 kg-m²" and "0.666667 kg-m²" stay exactly as they are now.

The paste-focus data rows are also wrapped over three lines each by the formatter. I'll put each `newRow` on one line inside a clang-format off/on pair so the three cases line up as a table.

The paste test is the one place I'm changing what gets checked, not only how it's written. Today it compares the box with "2.5" and the unit list with either "g-cm²" or "mm", picked by `inertiaUnit`. That duplicates knowledge the test already put on the clipboard. Instead I'll join the box text, a single space and the trimmed current text of the units combo, and compare the result with `QGuiApplication::clipboard()->text()`. This states the real property: what was pasted comes back as the same number and unit. One edge case matters. The comparison only holds if the clipboard text uses exactly one space between number and unit. It also needs the combo's padding trimmed, which the test already does. I need to check how the clipboard is filled earlier in that test and whether `inertiaUnit` is still used anywhere. If it isn't, it should go.

For the axis window's persisted settings, the two separate QCOMPAREs on "Digits" and "NotationMode" become one comparison of a two-element QStringList against {"2", "False"}. If both are wrong, the failure message still shows only the first differing value. This matches how the inertia calculator's opening-state test is being consolidated alongside this change.

After the change, the tests should still pin down the same behaviour. For each of the three windows: More Digits gives 7 digits and Fewer Digits gives 5, both out of notation. Notation keeps 6 digits and switches to exponent form. Copy Value puts the bare six-digit value on the clipboard, and Copy Value with Unit adds the unit name. The focused-copy-key rows for the inertia window are left as they are. Paste must fill both the number box and the unit list so that together they reproduce the clipboard text. The axis window must write its digits and notation to settings when it closes. I'll run the suite to make sure the structured binding compiles and every data row keeps its name.